The main window of the map editor can already switch between the mapping and text-input modes, change zoom and turn pages, but nothing can yet be edited on the page or in the unplaced and trash panes. Nothing marks the mapping cursor. Keys and mouse presses on the page do nothing, items cannot be dragged between the page and the panes, and typed text cannot be entered in place. The window should support editing on the page and in the panes: a visible cursor, keyboard and mouse handling, drag and drop, and in-place text editing. Zoom and page changes must not lose or misplace an edit in progress.

Right now the window header declares only the view, file and life-cycle parts. The centre already builds the in-place text box mmInplaceEdit, but it stays hidden and nothing uses it. The mapping and text mode actions sit in a group with no handlers, and the event filter only catches the Ctrl zoom keys before its other key handling. So edit-mode switching, the caret, keyboard and mouse handling on pbxMap and the panes, and drag and drop all have to be added to the window class.

I'll put the editing code in its own source, MainWindowEdit.cpp, next to the view code, so it is kept apart the same way. The header needs public entry points: ChangeEditMode, which the mode actions call, plus UpdateEditCommands, UpdateCaret, OpenInplaceEditor and CloseInplaceEditor. The view code calls these too. After a zoom it reopens the editor in text mode, or otherwise moves the caret. After a page turn it refreshes the caret. It also needs private handlers for page and pane keys, mouse presses and moves, drag-over and drop, pane focus, and one EditEvent dispatcher. The filter calls EditEvent rather than having every widget subclassed. I'm keeping the Ctrl zoom check ahead of EditEvent, but only when editingText_ is null, so that Ctrl+minus and similar keys reach the text box while a text is being edited. Forward declarations of QKeyEvent, QMouseEvent, QDropEvent and MText keep the header light.

For state I need the text being edited (editingText_), the caret widget, the drag origin's row and column, a panning flag with its start point, the press point, and a mayDrag_ flag. A press only turns into a drag after the mouse moves, so a plain click still selects. The caret is a plain gray child widget of pnlMap that ignores mouse events, so it never steals a click from the page. Tests reach it through Caret() and EditingText().

Edge cases. Leaving the page by PreviousPage, NextPage or the page box must first commit the typed text through CommitBeforeLeavingThePage, or the text is lost or lands on the wrong page. A zoom change drops uncommitted typing, because reopening the editor at the new scale is simpler than moving a half-edited box. The comment in the view code states this. Deleting from the trash needs a yes/no question, so Confirm goes through a ConfirmForTest hook, like AskSaveForTest and ChooseFileForTest, so offscreen tests are not blocked by a dialog. Copy and paste should only be enabled when they can work, and the tool buttons follow their menu items.

Tests should pin down the following. Mode switching shows and hides the editor. The caret moves with keys and stays right across zoom and page changes. Typing is committed when the page turns. A drag from a pane to the page places the item. A click without movement does not drag. The trash delete respects the hook's answer. The Ctrl zoom keys do nothing while text is being edited. The shared test fixture is moving into WindowTestSupport.h so the new editing tests can reuse it.